Configuring a file that the run account already owns as the audit log makes the service's start re-group it to the operators' group and set its mode outright. A private file can become readable to others this way. The start should only ever tighten a file's permissions, never widen them or change its group.

Today RestrictOwnFile opens the path as a regular file and checks that this account owns it. It then calls SetFileGroup with FileGroup::Operators and does an unconditional fchmod to the given mode. RestrictRunAccountFile ends the same way. So any file the settings name, including a 0600 file in its own group, ends up group-owned by the operators with whatever bits the caller passes. The point of these calls is only to clear bits that an earlier version left too wide. Forcing the group and setting the mode is more than that needs.

I'll add a NarrowFileMode helper that takes the fd and the stat both callers already have. It masks st_mode & 07777 with the requested mode and calls fchmod only when that clears something. It reports true when nothing outside the mode is left. Both callers drop SetFileGroup and use the helper. The header comment for RestrictOwnFile changes to say the group is kept, and the header needs sys/stat.h for the stat parameter. A test should make a 0600 file of the run account in group 0 the audit log. After a start and stop, it should check that the mode is still 0600, the gid is still 0, and a member still cannot open the file.